Refusal reasons echo client or inventory text verbatim inside quotes. A query parameter name carrying a newline or another control byte, or a very long name, breaks the promised one-line reason and can flood the response and the record. Echoed names should stay on one line and short.

Today Query::parse builds "query parameter \"" + name + "\" given twice" from the decoded name exactly as it arrived. A name like "a%0Ab" therefore puts a raw newline into the reason. The ad page refusal for an unknown creative and the inventory problems for slots, creatives and faults splice raw text the same way. I want one helper that wraps text in double quotes, replaces bytes below 0x20 and 0x7f with "?", and keeps only the first 40 characters, ending in "..." when it cuts. I cast to unsigned char so bytes at 0x80 and above pass through unchanged rather than comparing as negative.

I declare the helper next to isAdUnitID so the server and the inventory parser can share it. For the non-string creative and fault values I quote debugDescription too, which wraps them in quotes where they were bare before. The server test should change the duplicate-parameter case to "a%0Ab" and expect "a?b". A long-name case that pins the truncation would also be worth adding.